The script editor frame has several rough edges. The parameter hint stays up after the call's closing parenthesis is typed, or after the caret leaves the call. The completion list keeps floating over the next tab when the frame is hidden. And Ctrl+U lower-cases the selection instead of reaching the manager window's shortcut for the script list.

Right now ShowParameterHint calls SCI_CALLTIPSHOW at the caret and then forgets about it. Nothing closes the tip except Scintilla's own handling. OnCharAdded only reacts to '.' and '('. I'll record where the hint's call starts in a new hintStart_ member. On ')' I cancel the tip. On every caret move, a CloseHintWhenLeft helper cancels it if the tip is already gone, if the caret is before hintStart_, or if the caret is on a different line. Limiting this to the same line is crude, but it avoids parenthesis matching. Typing the arguments must keep the hint open.

I'll also add a hideEvent override that calls CloseCompletion. The frame gets synEdit1_ as its focus proxy. The constructor clears the key on QScintilla's standard command bound to Ctrl+U, so the window's action wins.

Tests should cover typing a string argument, typing ')', moving the caret up, hiding the frame, and Ctrl+U. For the gutter clicks I'll expose GutterPoint and ErrorMarkShown, so the tests don't have to guess margin coordinates.